The declaration of the guest form's text names in CheckInPages is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean and later edits to the list produce small, readable diffs. Behaviour must not change.

Today `formTexts` is a `std::array<std::string_view, 16>` whose sixteen names sit in two rows of eight, hand-aligned into columns. This is the same drift I am cleaning up in the test sources: `cardPhoto`, the `guestForm` field list and `readFieldNames`. It is probably what the formatter rewrites whenever someone touches the header. I will lay the names out in rows of six with aligned columns, matching what the formatter would produce. I will not reorder or regroup them by meaning, because that would fight the tool and come back on the next run.

Nothing about the values may move. The same sixteen strings, from "nameFirst1" to "special3", stay in the same order. The declared size stays 16, and `largestPhoto` and the constructor are untouched. The order probably matters to whatever reads or writes the form texts by index, so I will check it name by name. There is no new behaviour to test. The existing check-in tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.